Comparison result rows, such as field and permission-set diffs, are each built as a standalone JSON object and then wrapped into a row. Every row therefore carries its own key storage, which is wasteful on large compares. Rows of one result should share their column layout, and the output must stay the same.

Today compareRow creates a fresh Json object, fills "Category", "Name", "Status" and the two side columns named by aName and bName, and hands it to makeRow. Each call is independent, so nothing is shared between rows of one result even though every row has the same five keys in the same order. The import preview builds its rows the same way. A RowBuilder that is reused across the rows of one result is the natural fit: beginRow, addText for each column, endRow. Building the old object and converting it afterwards would keep the per-row cost I want to remove.

That means compareRow takes the builder as its first parameter, and its declaration and comment in the header change with it. Callers like compareDescribes and diffSignatures create one builder per result and capture it in their addRow lambdas. The column order must not change. sortCompareRows should still read "Category" and "Name" as before, though that is worth a look. A test should pin down that the rows of one compare have the same columns and values as before, including empty values on the "Only in" side, and that sorting still works.